The popup picker, the task editor, the list window, its row handling, the editor buttons and the list view each carry their own small copies of the same Qt glue. Each one builds the "Liberation Sans" 11-pixel interface font, converts a PixelRect to a QRect, converts between colours, and turns UTF-8 or list-byte text into a QString. The copies have already drifted in form. The picker also decodes its captions differently from the rest of the list. The glue should live in one place that every window uses, with no change to how anything looks or behaves.

In this file the anonymous namespace holds four private helpers. ColourOf turns an Rgb into a QColor, RectOf turns a PixelRect into a QRect, and PickerFont builds a Liberation Sans font at pixel size 11. UsableScreenArea unpacks the screen's availableGeometry into a PixelRect by hand. The constructor turns the line colour into an Rgb by listing red, green and blue inline. The caption text is decoded by calling Windows1252ToUtf8 and then QString::fromStdString. None of this is wrong on its own. The trouble is that the same pieces are repeated elsewhere, sometimes under the same name (ToQRect), sometimes under another (RectOf, Origin), and sometimes as long inline fromUtf8 calls that pass the size by hand.

The cause is plain duplication. Each window grew its own conversions, and the font is defined in at least three places, each with the same "Liberation Sans" and 11. If one copy is ever retuned, the windows will show different fonts. The fix is one shared header for these conversions, with each window pulling from it. It goes under skin, next to SkinCells and SkinPictures. In this file that means ToQColor, ToQRect, ToRgb, ToPixelRect and UiFont, plus FromListBytes from ListText for the caption.

I considered keeping the local names and only pointing them at shared code, or keeping RectOf as an alias. That would still leave two names for one idea across files. Using the shared names directly is simpler. For the caption I choose FromListBytes over spelling out the Windows-1252 step. The picker's captions are list-encoded bytes like the rest of the list text, so they should go through the same decoder as the list rows do. That also lets this file drop its model/Windows1252.h include. I need to confirm that FromListBytes really decodes Windows-1252 for PickerCaption's return type, since a different decoding would change non-ASCII captions.

The edge cases are small but real. ToRgb must keep the channel order the inline braces used, and ToQColor must not introduce alpha or a colour-space change. ToPixelRect must keep x, y, width and height in that order, and UsableScreenArea's fallback for a missing screen stays as it is. UiFont must be exactly Liberation Sans at pixel size 11, or the picker's fixed layout could clip text. In the row code, Origin goes away in favour of ToQRect(...).topLeft(), which gives the same point. For the status and tooltip strings, the new FromUtf8 should take a length-aware view. Some old calls used .data() alone, so they relied on null termination. The shared version should not read past the view.

Other files change alongside this one. The task editor, the list window and its start-up status line, the row press, release and hover handlers, TaskEditorButton and ListWindowView each drop their local ToQRect, font setup or fromUtf8 spelling and include the shared header. The list window loses the comment explaining why font sizes are in device-independent pixels. That explanation probably belongs next to UiFont now.

A test should pin down the helpers themselves. ToQRect and ToPixelRect should round-trip. ToQColor and ToRgb should round-trip for the separator shade. UiFont should report family Liberation Sans and pixelSize 11. FromListBytes should decode a Windows-1252 byte such as 0xE9 to é the same way the old Windows1252ToUtf8 route did. FromUtf8 should respect the view's length on a string that is not null-terminated. A picker rendering check, comparing its fixed size before and after, would catch any font drift.